Two source files each keep a private copy of the small helper class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart. I want one shared definition that both places use, so a future fix is made once.

The replay library file defines its own FileDescriptor in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and deletes copy construction and both assignments but allows move construction. The settings file has a near-identical copy that lacks the move constructor and does not delete move assignment. Since that copy declares a destructor and deleted copy operations, it probably cannot be moved at all, so its behaviour differs from the replay copy's. Keeping both copies in step by hand has already failed once.

I'll take the version with the move constructor, since it is the most complete, and put it in a shared header at qt/FileDescriptor.h. Then I'll remove both local classes and include the header in each file. The settings code may pick up move construction it never had, so I still need to check that nothing there relies on the class being immovable. Both files then need a clean build. I should also confirm that the <utility> include for std::exchange and the declaration of ::close now come from the new header. A test does not need to cover anything new beyond the existing tests passing, because behaviour should stay the same.